Every calculator page repeats the same boilerplate to set the Tab-key order of its controls and to empty its input fields and move focus after a "clear" click. SelectionPage is one of them. The copies can drift apart and are tedious to maintain. Each page should express this once, consistently, with the same behaviour as now.

Right now SelectionPage's constructor walks its tabChain vector and calls setTabOrder on each adjacent pair. Its clear(const Bank&) empties bank.qi, ui, us and qs one at a time and then focuses bank.qi. The same tab-order chaining and the same clear-then-focus sequence show up in the compensation, installation, capacitor bank, capacitor reactor and simple pages. SimplePage even has its own private clear helper for it. I'll lift both into the Page base: one that takes a vector of widgets and chains the tab order, and one that clears a list of line edits and then focuses an optional target. A null default covers the pages that clear without moving focus, such as Command2Click, and InstallationPage, which sets focus itself after clearing m_lines.

The helper takes a vector instead of an initializer_list so it accepts both the built-up tabChain or fields vectors and brace lists. SimplePage's own helper then goes away. The clearing order and the focus target must stay the same. For SelectionPage, a test should confirm that Tab still visits controls in the same order and that clearing a bank empties all four fields and leaves focus in qi.